The header comments for the program's folder only say start-up enters it "as it always has". They give no reason, and they no longer match how the library is opened. The comments should explain why the folder is made current. They should also say that the library is opened only once start-up knows that folder is the one in use.

Today EnterProgramFolder's comment says it reads the program's path, cuts off the file name and makes the folder current, "as start-up always has". The example result is {kEntered, "/sets"}. The top-of-file note says the same thing by appeal to habit. The library code is changing so that BaseFolderState carries an opened Library. LibraryAt opens it through Library::Open, and a new Resolved opens it lazily, only when the state is kEntered and has no library yet. EnterLibrary now returns Resolved(program_folder) rather than the raw state. So EnterProgramFolder's result holds no library, and the comment's example is incomplete.

I'm only rewriting comments here; the declarations stay the same. The reason I give for entering the folder is that nothing opened later should be relative to wherever a launcher started the program. I point to Resolved for when the library gets opened. The example shows "no library yet". I also replace "as it always has" with "which is how most users run it". The tests now build Entered() through LibraryAt, so they already expect a resolved state.